The main frame's status bar and the video frame each keep their own copy of the English and Chinese words for the mode panes (AOI, High Quality, Video Record, Replaying). Each copy picks Chinese only when the language index is 0 and shows English otherwise. These mode-pane words should come from one place in the interface language, so that both windows always agree and a language added later is handled once.

Today CMainFrame::applyStatusTexts holds two static arrays, kEnglish and kChinese. It picks kChinese when services_.languages.index() is 0 and kEnglish otherwise, and indexes the array with pane - kPaneAoi. CVideoFrame::onSetFocus has the same pair of arrays but loops from 4 to 8 with literal numbers. The two copies can drift apart, and each hard-codes the rule that index 0 means Chinese.

I want one function next to the pane constants in the status panes code, taking the language index and the pane, that all callers use. I'd rather switch on each pane and go through the shared uiText helper than keep a shared array indexed by offset. A switch can't go out of step with the pane constants, and an unknown pane returns an empty string. The AOI text stays the same in every language. The main frame keeps its kPaneAoi to kPaneCount loop and its inactive colours. A test should check that the main frame and the video frame give the same text for each pane and language, including the Chinese words.